The plotter frame source and its header are out of step with the project's automatic formatter. Running the formatter over them rewrites several spots: over-long lines, one-line `case` labels in the rotation switch, and hand-aligned trailing comments on the member fields. This makes every later edit to these files carry unrelated whitespace noise, and any formatting check fails. I want both files to match the formatter's output exactly, with no change in behaviour, so the formatter finds nothing to change and future diffs show only real edits.

The code today is right, but it was laid out by hand. In `PlotterFrame::Update`, the `scaleType_ == 2` branch builds `scale` on one long line. The two `lowX`/`lowY` centering expressions are also long lines, probably past the column limit. `RotatedToPhysical` puts each `case` and its `return` on one line. In the header, the comments after `p1_`, `scale_` and `rotatedWindow_` are padded with spaces to line up with the comments on the lines above them. The formatter rejects all of these forms, so running it reflows them.

I'll make each spot match what the formatter produces instead of arguing with the tool. The long `scale` initializer breaks after the opening brace. The `lowX`/`lowY` definitions break after the `=`. Each `case` gets its `return` on its own indented line. The header comments lose their padding and sit two spaces after the code. In `Affine::Then`, the formatter lays out the braced initializer as aligned columns, which adds extra spaces before the third element on the first row. That looks a little odd, but I'll accept it. Fencing the block off from the formatter with a disable comment would just be one more place that can drift.

Nothing about meaning should move. The products and sums in `Then` keep their order and grouping. The three rotation matrices and the default identity stay the same. The `scale` and centering arithmetic with `scale_[4]`, `scale_[5]` and the division by 100 stay the same. The only risk is a stray edit slipping in while I reflow by hand, so I'll let the tool do the rewriting and then read the result again for tokens rather than whitespace.

No behaviour test is needed. The existing tests for frame rotation and scaling should pass untouched, which is the real check that nothing changed. What matters is that a second formatter run over both files leaves them exactly as they are. Other sources in the project may have the same drift and still need a look.